When an FTP server accepts the connection but then goes silent, the upload error reads "The FTP server … did not answer within N seconds." N is always the total time limit. That is wrong when the stall happens while logging in, because the connect limit governs that phase. With different connect and total limits, the message gives a number that does not match what happened. The message should name the limit that actually ran out: the connect limit during login and the total limit while sending a file.

Right now `perform` takes only the remote name, and `failureText` builds the "did not answer" message from `m_server.totalTimeoutSeconds` no matter which operation timed out. There is a separate branch that reports `connectTimeoutSeconds`, but the silent-server message always uses the total. For curl, the login that the HEAD-style request with `CURLOPT_NOBODY` triggers is part of connecting, so the connect limit applies there. The total limit applies too. Whichever is smaller fires first. The existing test set both limits to 2 seconds, which hid the mismatch.

I'll have the caller pass the limit that applies into `perform`, and from there into `failureText`, since only the caller knows which phase it is running. For the login I'll pass `qMin(connectTimeoutSeconds, totalTimeoutSeconds)`, because a total limit shorter than the connect limit is what would actually trigger. The file upload passes `totalTimeoutSeconds`. I could try to work out the phase inside `failureText` from the curl code alone, but a timeout code doesn't say whether the login or the transfer stalled, so an explicit argument is clearer. The connect-timeout branch keeps reporting `connectTimeoutSeconds` unchanged.

The test needs distinct limits to pin this down. I'll use a connect limit of 2 and a total limit of 3. A stall at the greeting should report 2 seconds for both the first and second error. A stall at the first store should report 3 seconds, with the second error prefixed "Not sent: ". The expected strings then take the seconds as a parameter instead of a fixed 2.